The level field in the main window is meant to show black text, unlike the other fields, which use the style's text colour. Today that black is set from outside the field through a generic palette helper, which probably does not grey the text when the field is disabled, or does not reach the inner edit. The level field should show black text while enabled and the style's greyed text while disabled, like every other field. It should also keep its model-driven background colour.

SpinField::applyColour writes the model's colour_ into the Base role of the Active, Inactive and Disabled groups. It does this for both the field and its lineEdit(), so a locked field keeps its colour. It never touches Text. TFMain builds the level field and then calls SetColour(widget, QPalette::Text, {0, 0, 0}) on the outer widget. I still need to look at that helper. It probably either sets Text in every group, Disabled included, which kills the greying, or it sets the outer widget only, while the edit that actually draws the text keeps its own palette. Either way, the text colour sits outside the code that already manages the field's palettes.

So the field should own its text colour. It gets a textColour_ member and a setter that stores the colour and re-runs applyColour. When the colour is valid, applyColour writes it into Text for Active and Inactive only, on both widgets, and leaves Disabled to the style. Keeping this inside applyColour means the text colour is reapplied whenever the model colour changes or an outside palette triggers a reapply. One edge case: applyColour returns early while colour_ is invalid, so a text colour set too early only shows up once the model supplies a colour. TFMain then calls the setter with Qt::black instead of the helper.

The existing colour test gets a text-colour column, with an invalid value meaning the style's colour. The Base expectations must hold in both cases. With an own colour, Active and Inactive Text must equal it, and Disabled Text must still differ. The main window test checks that the level edit is black when active and not black when disabled.